Quake 3 level faces and MD2 models reach the renderers without per-vertex normals, so they cannot be lit and untextured BSP faces come out flat. The BSP loader should hand each face's vertex normals to the renderers, in the same world orientation used for positions.

StageFaceVertices already copies a face's vertices out of level.vertices, starting at face.firstVertex, into flat float arrays for the renderers. It converts positions into the renderer's axes as it goes, but it drops the normals the level stores per vertex. I'll add a sibling helper that stages only the normals for a face. It writes three floats per vertex with the same axis swap as positions: x stays x, z becomes the second component, and y is negated into the third. That keeps normals consistent with the geometry.

I keep normals as a separate function rather than widening StageFaceVertices. The DirectX face path wants normals only when the face is untextured and has no coordinates, while the OpenGL path stages everything into shared buffers. The caller sizes the normal buffer at three floats per vertex, and vertexCount stays within kMaxFaceVertices. A test should check that a known normal comes out as (x, z, -y) at the right offset for a face with a nonzero firstVertex.